The rule audit dialog runs its audit as its own private loop. It pumps events itself and keeps its own stop flag, outside the main window's single run. While an audit is going, the window does not know it is busy, and the window's stop does not reach it. Another run could also be started alongside it. Worse, if the draw file cannot be read, the dialog can end up stuck showing "running." The audit should be the window's one run, like the other long jobs. It should stop from the dialog's Stop button, from the window's stop, or by closing the dialog, and it should refuse to start while the window is busy.

Today recompute() sets m_running and clears m_stopRequested. It then builds its own RunControl, whose stopRequested lambda calls QApplication::processEvents roughly every 25 ms by a QElapsedTimer and returns the local flag. The Stop button and hideEvent each just set m_stopRequested. None of this involves the SessionController, so isBusy() stays false during an audit. That leaves two problems: a second long job could start from inside the event pumping, and the window's global stop does nothing here. The records are also read after m_running is already true and the buttons have flipped. If readDraws throws, the dialog is left claiming it is running, with Stop enabled and Again disabled.

I am moving the work into c.runWork(Run::Work::RuleAudit, ...). The controller then owns the busy state and the stop request. From the RunControl it passes in, I copy the control and only override progress to drive m_progress, so the stop check comes from the run. Presumably the controller also keeps the UI responsive; that still needs a check, because I am dropping the QApplication and QElapsedTimer includes and my own processEvents call. The wheel dialog is going the same way, so both views end up with one pattern. I considered keeping the local flag and merely marking the controller busy, but that would leave two stop paths that could disagree.

The Stop button now calls m_window.controller().stop(). I also register it through m_window.addStopControl(m_stop, {Run::Work::RuleAudit}) so it stays enabled while the window disables things during its busy state. hideEvent stops only if m_running is set. Without that check, hiding the dialog while another view's run is active would kill that unrelated run. recompute() now returns early when c.isBusy() as well as when m_running is set, so a second run never nests. The records are read before m_running is set, so a read failure leaves the dialog ready to try again.

One edge case remains. If runWork refuses despite the isBusy check, result stays default-constructed and the dialog shows an empty audit. The check beforehand should keep that from happening. m_auditedFor is still set before the run, as before.

The test should pin down that work passed to runWork sees the controller's stop through its control, and that a nested runWork is refused and returns false. The controller must also be idle afterwards. A matching controller test covers this with Wheel and RuleAudit work.